Several places wrap engine- or Qt-owned objects in a shared_ptr with a do-nothing deleter. Each does it its own way: a local helper in one file, and hand-written lambdas in others, including inside the scope's own overrideUnowned. The result is duplicated and easy to get subtly wrong. We want one shared, documented way to hand a non-owned object to providers and sinks, used the same way everywhere.

Right now this file defines its own file-local template, unowned, that builds a std::shared_ptr with an empty deleter. It uses it for preferencesStoreProvider, hostMessengerProvider and analyticsServiceProvider. Elsewhere the same idea is spelled out inline: the OgService provider, the analytics routing for the database, and Scope::overrideUnowned. Every copy does the same thing, so I want one definition. The natural home is the state namespace next to Provider and Scope, because providers are the main consumer. I'll put a comment there saying it's meant for objects the engine or Qt owns. Then I delete the local helper here and call state::unowned.

The behaviour should not change. Each call still wraps a raw pointer without owning it, so the pointee is never deleted through the shared_ptr. One place needs care: setAnalytics wants a shared_ptr to the AnalyticsSink base. Template deduction would produce AnalyticsService, so that call spells out the AnalyticsSink type explicitly. The remaining risk is the name clashing with another unowned somewhere else, which still needs a look. A test should check that releasing every provider holder leaves the engine-owned objects alive.